The "Action to Take" and location radio groups on the blue backup form do not show which item is selected, and their captions do not sit on the frame line. The selected item should be clearly visible, and each caption should break an etched frame line.

Today TRadioGroup is a plain QGroupBox, so the style draws its frame and caption wherever it likes. TFormBackup also gives every radio button a white text colour on top of the group's white text. The style paints the indicator dot in the text colour and the circle in the base colour, so that white setting probably makes the checked dot vanish against its circle. I will give each button a palette of its own with a black Text colour and a white Base colour, so the dot is always visible. The label keeps the window text colour it inherits from the group, which means the per-button SetTextColor loop in CreateChoices has to go.

For the caption, I will override paintEvent to draw an etched frame: a dark rectangle with a light one offset by one pixel. Its top edge sits at FrameTop, half the font height, so the line runs through the middle of the caption. When there is a title, I fill the caption's rectangle plus two pixels each side with the window colour, then draw the text with mnemonics shown. FrameTop is public so a test can find the line. That test should check, for both groups and both selections, that the checked indicator's centre is dark and the unchecked one is light. It should also check three pixels: the frame line is present beside the caption, the area above the line is blue, and the area just left of the caption is blue. Finally, the labels' WindowText should stay white.